HTML-encoded language packs do not round-trip. When the code page lacks a character, such as ö or ß in a 1251 pack, saving writes '?' and the character is lost for good. A value holding a literal "&lt;" or "&gt;", as in "{TIME:&lt;format&gt;}", comes back as '<' or '>'. Even "&#38;lt;", written so that the '&' survives, still reads back as '<'. What is wanted is that every value saved in HTML reads back exactly as it was. Characters the code page cannot hold should be kept instead of turned into '?'. Any '&' that is not an escape should stay as it is.

Today the reader decodes a value in two steps. `DecodeInto` turns bytes into UTF-16. For HTML it uses `ScanHtml`, which decodes the literal runs and turns "&#N;" references into characters. Then `DecodeValue` runs `codec::UnescapeInPlace` over the whole result whenever the bytes hold any '&'. That second pass cannot tell a '&' that was literal in the file from one that a reference produced. So "&#38;lt;" first becomes "&lt;" and then '<'. The writer's escape for '&' is therefore undone by the reader.

On the writing side, `EncodeInto` in HTML mode turns a character into a reference only when it is at or above 256, or when it is a '&' followed by '#'. Anything below 256 that the single-byte table marks as `kUnmapped` is written as whatever the table gives, which is probably '?'. The multi-byte path has the same gap, because its `special` test only checks for at or above 256 and for "&#". A literal "&lt;" or "&gt;" is written unchanged, so the reader's unescape changes it.

For the reader, I will move the unescape into `DecodeInto` and take it out of `DecodeValue`. In HTML it runs inside the literal-run callback, on each run that holds a '&' in its source bytes, so characters that come from references are never looked at again. For UTF8 and for plain ANSI there are no references, so the whole decoded text is unescaped when the source has a '&'. That is the same result as before, only earlier. The spill paths need the same split: the ANSI spill path unescapes the whole spill, and the HTML spill path unescapes each `part` before copying it in. I considered instead marking the positions that came from references and skipping them in the later pass. Doing the work per run is simpler, and the order it needs is built in.

For the writer, an '&' becomes a reference when what follows it is '#', "lt;" or "gt;". This check can be a small helper that takes the rest of the string and its length, so it never reads past the end. Judging from the expected outputs, the unescape probably handles only "&lt;" and "&gt;". So "&amp;", a bare "&lt" and "&File" stay literal, and the test should show this. In the single-byte path, a character is also written as a reference when `table[c]` is `kUnmapped`. The multi-byte path has no such table. There I test a character by encoding it alone and decoding it back, and treat it as unencodable if the round trip does not give the same single character. ASCII skips that check. This costs something per character, but only in HTML mode, and the test reuses the page's own converter instead of a second idea of what the page holds. A lone surrogate is at or above 256 and already becomes a reference.

The tests should pin down the round trip in both directions. "Größe" in 1251 should be written as "Gr&#246;&#223;e", and a mixed line should write Cyrillic as a reference and keep '«' as a page byte. "{TIME:&lt;format&gt;}" should be written as "{TIME:&#38;lt;format&#38;gt;}". "a<&lt;>" should become "a&lt;&#38;lt;&gt;". Each of these must read back to the exact original value. The existing case, where "&#65; & #" is written as "&#38;#65; & #", must still pass.

Other parts still need a look. The removed pass in `DecodeValue` leaves `<cstring>` possibly unused there. Editors and lxpack will probably want to warn before a save when a value cannot be stored. In ANSI and UTF8, a literal "&lt;" still comes back as '<', and nothing here can avoid that, so tests for storability per encoding belong with that work.